The Diagnostics command in the main window is always greyed out, so nobody can open a diagnostics view for the connected gauge. Service staff need it to inspect the gauge for the document's firmware version. It should open a modal diagnostics sheet, but only when service items are shown, so ordinary users don't see it enabled.

Right now `updateCommandStates` hard-disables the `Diagnostics` action with a comment saying the sheet is not offered, and `createActions` registers no handler for it. So the menu or toolbar entry exists but can never do anything. To fix it I'm adding a handler next to ReadGauge, WriteGauge and RestoreBackup. It builds the sheet on the stack with `m_document->config().FirmwareVersion` and `this` as parent, then runs it modally with `exec()`. The sheet probably needs the firmware version to decide which diagnostics apply. The dialog lives on the stack, so it is destroyed when the handler returns.

For enabling, I follow the `masterChosen` pattern used for ReadGauge and WriteGauge. I AND the action's existing enabled state with `service_items::shown()` rather than forcing it true, so any earlier gating in the same function still applies. I still need to check that the dialogs/DiagnosticsSheet.h header exists and that `service_items` is reachable from this file. A test should check that the action is disabled when service items are hidden, is enabled when they are shown and the prior state allows it, and that triggering it opens the sheet with the document's firmware version.